The job on the machine thread keeps calling back into the window while it runs. It asks the window to unroll loops and redraw, then reads the expanded list, the line starts and the G-code holds back out of it. Before the first motor starts, it has to wait for the window. The job should instead run from a list the window builds once and hands over at the start, and never wait on the window. A script edited mid-job should be picked up between two lines. The job tests must drive the job the same way.

The job tests use FakeJobView as the window. Today it mirrors the old view interface. expandLoops fills the list with the unrolled script. redraw rebuilds it with buildExpandedList and either logs "yellow" while Einfaerben is set or records Zeile in drawnLines while FraesVorgang is set. expandedList, lineStarts and programHolds then hand the job the list, expandedLineStarts(script) and the holds. run and runWithOptions call FraesBtnClick with a plain string vector as buffer. Since the job interface no longer asks the view to expand or redraw, this fake no longer compiles against the new interface, and it would also test the wrong contract.

Under the new interface the job takes a list at start, either as an argument to startJob or in options.list. So I give the fake a jobList() helper that does what the window does. It builds the list from the current script with scriptJobList, puts the fake's holds into it, and keeps the expanded lines in list so existing expectations on the expanded list still work. The run helpers pass view.jobList(), and runWithOptions stores it in options.list first. The buffer becomes a MoveBuffer, because that is what the job fills now.

I considered having the fake build its list once in its constructor. But tests change script and holds after the fake is constructed and before they run, so the list has to be built when the job starts. For edits during the job, takeEditedList has to return nothing unless the script really changed. Otherwise the job would swap lists on every line. The fake therefore remembers the script it last listed. It returns null while the script still matches, and otherwise builds and returns a fresh list, which also updates the remembered script, so each edit is handed over once. Holds come along with every list, including an edited one.

Drawing splits into two reports. markPath logs "yellow" when Einfaerben is set, which matches what the old redraw did during the preview pass. lineRun records Zeile for every line the job reports as run. The old FraesVorgang check goes away, because whether a line is drawn is now the job's decision, not the view's. drawZeroPoint, the hold message, progress and setHeld stay unchanged.

The tests should pin down several things. The yellow pass appears once before anything runs. drawnLines lists the lines in the order they ran. A script edited mid-run is taken up between lines, and the job ends normally if the new list is shorter. Holds still stop the job at their lines. The "expand" entry disappears from the calls, so any test that expected it needs a look. Tests that check for expansion errors probably need to fail through the list now, because the view no longer throws.